The same code-point-to-UTF-8 encoder is written out three times. One copy sits inside UTF16ToUTF8 in the base string utilities, and two JSON readers each keep a private AppendUtf8. The two reader copies do not even agree on argument order. Any fix to the encoding has to be made in every copy, and the copies can drift apart. I want one shared encoder that the base conversion and both JSON string decoders use. The bytes they produce must stay exactly the same.

Today UTF16ToUTF8 walks each wchar_t and maps anything above 0x10FFFF or in the D800–DFFF range to kReplacement. It then encodes the result inline across four branches: below 0x80, below 0x800, below 0x10000, and the rest. The JSON reader keeps its own AppendUtf8(std::string&, unsigned) in an anonymous namespace with the same four branches. The strict reader has AppendUtf8(unsigned, std::string&) with the arguments the other way round. All three compute the same bytes. Only the spelling (push_back against +=) and the parameter order differ.

I'll lift the inline branches out of UTF16ToUTF8 into a free function in nbase, AppendUtf8(std::string& out, char32_t code), and declare it in the string_util header. UTF16ToUTF8 keeps its own replacement step and then calls the helper. The helper itself does no validation. The header comment says so: it encodes one code point up to U+10FFFF as given, and callers must replace surrogates first. I'm not folding the replacement into the helper. The JSON decoders make their own choices about surrogates, and the strict reader combines a high and low pair before encoding. A helper that quietly replaced values would change what those callers produce. I'm standardising on out-first ordering to match the base file's style. That means the strict reader's call site has to swap its arguments. Both readers include the header, delete their local copies, and call nbase::AppendUtf8. Their unsigned code converts implicitly to char32_t.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count and bytes. UTF16ToUTF8 should still replace a lone surrogate with U+FFFD. The JSON readers should decode \u escapes, including a surrogate pair in the strict reader, exactly as before.